The paint surface and the image object each build the same thing by hand: a top-down 32-bit DIB section selected into a memory DC of its own. The surface keeps raw handles and frees them manually in its destructor, while the image side uses owning handle wrappers and checks more failure cases, such as a section with no bits or a failed select. Two copies of this setup will drift apart. Both should share one pixel-buffer setup with the same validation and cleanup, and neither should change its behaviour for callers.

Right now the PaintSurface constructor fills in a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, and only then checks the handles and the size. It selects the bitmap into the DC and keeps dc_, bitmap_, previous_ and bits_ as raw members. The destructor selects the previous object back, then deletes the DC and the bitmap. ImagePixels, the first base of ImageObject, does the same job more carefully. It returns early on a non-positive size, holds the section and DC in orv::UniqueGdiObject and orv::UniqueMemoryDc, and only keeps the handles once bits came back and SelectObject succeeded. There is no reason for the surface to have its own weaker copy.

So I want to lift ImagePixels out of the image header into its own type, DibPixels in ui/dibpixels.h, and have ImageObject derive from it and PaintSurface hold it as a member. DibPixels probably keeps the ImagePixels body unchanged. I could instead make PaintSurface inherit from it the way ImageObject does, but the surface does not need to be a bitmap. A member is simpler. Its Dc() and Bits() accessors can just forward, and Pixel, Fill, SavePng and the Surfaces() registration then read through pixels_.

Lifetime is the part that has to be right. The GDI+ wrapper_ bitmap sits over the section's bits, and graphics_ is built either on that wrapper or on the memory DC. Both must be gone before the section and DC are released. I declare pixels_ before wrapper_ and graphics_ so it is constructed first and destroyed last. The destructor keeps resetting graphics_ and wrapper_ explicitly after removing the entry from the surface list, and the handle cleanup it used to do goes away. width_ and height_ stay declared ahead of pixels_, so they are initialized before it in the member initializer list. In the header I note that pixels_ outlives the two members after it.

Failure cases: a width or height of zero or less, or a section the system refuses, leaves Bits() null. The constructor then returns before creating any Graphics, so Valid() is false. Fill returns without writing and SavePng returns false, as before. The old code could leave bits_ pointing at memory even if the select had failed. Now a failed select means no bits at all, which is stricter. Pixel() still indexes without a check, and that is unchanged. SavePng flushes graphics_ and then wraps the same bits in a temporary PARGB bitmap, as before.

Other places to look: the image source file loses the ImagePixels constructor and destructor, and its header drops the class and includes the new header. The new dibpixels header and source have to be added to the build. Anything else that names ImagePixels still needs checking. Tests should pin down several things. A surface of each mode (onBits and DC) is Valid and reports a non-null Dc and Bits. Fill followed by Pixel returns the filled value. A zero-sized surface is invalid, Fill is harmless on it and SavePng returns false. DcOf finds the surface's DC from its Graphics. Creating and destroying many surfaces and images should not grow the process's GDI object count.